When a picture inside the module is damaged, the info report gives the same reason every time: "libpng cannot start". It says this whether the PNG is cut short or fails a checksum, so the real cause is lost. The report should carry libpng's own reason. For a picture whose PNG header checksum fails, it should read "problem: picture 16700: not a readable PNG: IHDR: CRC error". The picture should still be listed as "23 x 23, unusable", and the command should still exit with status 1. Someone looking at a broken module then learns what is actually wrong with it.

The info tests build broken modules with `patchedModule`. It copies the built `Brasmolinde.aip` into a fresh folder. It then looks for the 8-byte list entry of a picture: its id plus the side written twice, as width and height, at 23. It checks that the entry appears exactly once and overwrites it with a new id and side. That is the only damage the helper can do, so it can test a wrong size or a wrong id but never a PNG that libpng itself refuses. The reader probably frees libpng's structures before it reads the error text, which is why every damage ends up as "libpng cannot start". The reader fix belongs elsewhere. Here I need an end-to-end check that the reason reaches the info output.

I will make the helper general. The overload that locates the entry will take a callback that receives the module's bytes and the entry's offset and may change them however it likes. The existing signature stays as a thin wrapper whose callback replaces the 8 bytes with a rebuilt entry, so the current tests keep working unchanged. I will move the lambda that built an entry out to a small free function so that both paths can use it. I could instead add an overload taking an offset and a mask to flip. A callback costs about the same and will also cover truncation or other damage later. It needs `<functional>`.

The helper has one edge worth handling. If the entry is not found, `EXPECT_NE` records a failure, but the old code then called `replace` with `npos`, which throws. The patch should run only when the entry was found, so the test fails cleanly instead of aborting.

For the damage itself, the layout after the entry is the entry's 8 bytes, then a 4-byte length, then the PNG. Inside the PNG come the 8-byte signature, then the IHDR chunk's 4-byte length, 4-byte type and 13 bytes of data, so the IHDR checksum starts at 29. Flipping the low bit of `entry + 12 + 29` breaks that checksum without touching anything the module reader itself checks. I pick the header over the image data because libpng stops at the header, and its message "IHDR: CRC error" is specific and predictable.

The test should check three things: exit status 1, the line "    16700: 23 x 23, unusable", and the problem line with the full reason. Together these show the picture is still listed at its size and that libpng's text survives. The finer cases, such as data that ends early and other checksums, fit better in the module-resources unit tests, which build PNGs directly. Here a single case through the real command is enough.